The search index keeps every title in memory twice, once as shown and once folded for matching, and builds both as separate strings before copying them into one, so a large collection costs far more memory than searching needs. I want the index to hold only what matching requires and still give every hit and every looked-up entry its proper title and list title. It must also stay consistent while a rescan replaces the master list: until the index is reloaded, it should answer with the titles it indexed. If the list is rewritten in place, it should give no title rather than another entry's.

Today load_search_index opens the list with pl_open_read and, for every list and song line, runs title_work_copy and titleform. It appends the title to one string and its folded form to another, then glues them into `text`, shifting each `folded` offset by the size of the title block. Each Record carries a `title` offset, a `folded` offset, the three numbers and `list_record`. entry_of just points into `text`. So the plain titles sit beside the folded ones for the index's whole life, and during the load there are three copies at once. Only search's memmem pass needs the folded block. The plain titles are wanted only for the page of hits and for find_entry.

So I keep only the folded block in `text` and rebuild a title when it is asked for, from that entry's line in the master list. The record stores the line's byte offset in place of the title offset. During the load I take ftell after each mpl_read_entry and carry the previous position as the start of the current line. Device lines also move that position, even though they make no record. Keeping plain titles and folding them at search time would be the other way round, and it would lose the single memmem pass over one block, which is the point of the layout.

Rereading a line needs the same file that was indexed. Reopening the path later is wrong after a rescan renames a new list over it. So I open the path once and hold the descriptor in the index. I add a small move-only owner, IndexedList, that closes it, and SearchIndex becomes move-only with it, so I still need to check for callers that copy an index. For the load itself I dup the descriptor and fdopen the duplicate, so fclose does not close the held one, and I give it a 64K buffer. If fdopen fails I close the duplicate. The held descriptor goes away with `result`. title_of then preads up to 4096 bytes at the offset, which is ample for three numbers and a 255-character text. It parses that with fmemopen and mpl_read_entry. If the numbers no longer match the record, it returns "", because a list rewritten in place may now have something else at that offset.

`list_record` goes as well. list_of walks back from the record to the nearest list record (song 0). It returns that record when its device and list match, and none otherwise, which is the same rule the old load-time helper applied. A list is its own, so I reuse its title instead of reading it twice. Since entry_of now needs the position, search and find_entry pass the index r rather than the record.

The size guard changes. Line offsets and folded offsets must fit 32 bits, so I stop when start is negative or at least UINT32_MAX, or when `text` is within TITLE_BUFFER_SIZE of UINT32_MAX. The record-count limit existed only for the int32 `list_record`, so it can go. I also shrink `text` at the end, and I rewrite the layout comment to describe the single folded block.

For tests, the fuzzer's oracle can no longer read titles out of `text`. It has to build them itself from the master list bytes, the way every reader does, and check that it gets one title per record. A unit test should load a list and rename a different one over the path. Search and find_entry should then still return the old title and list title. A second case should rewrite the file in place so the song's numbers change. find_entry should then give an empty title while the list title, still at its line, stays "Blue".